Sibling WAV files from one recorder take are only linked when their modification times match exactly. A recorder writes the files of a take one after another, tens of milliseconds apart. Card file systems also keep times at 10 ms (exFAT) or 2 s (FAT) resolution. Because of this, the tracks of a single take often differ slightly in modified time, and the tracks without their own timecode never pick up the timecode of a sibling that has one. Files of the same take should be recognised as siblings despite these small time differences, while length matching stays as strict as before.

Right now `areSiblingWavs` requires `first.lastModified == second.lastModified` and durations within 0.05. Both `findLinkSource` and `relinkSiblings` get candidates from `wavRowsByModified.value(modifiedKey(...))`, a QHash keyed by the exact millisecond. Two files written a few milliseconds apart land in different buckets, so they are never compared. Loosening the equality test alone would therefore do nothing. The lookup has to cover a range of keys as well.

I'll allow up to 2000 ms between the two modified times. That covers the write gap and FAT's 2 s granularity. I'll pull the 0.05 length tolerance out as a named constant next to it. Swapping the QHash for a QMap (header include too) gives ordered keys. A new helper can then walk from `lowerBound(key - tolerance)` to `upperBound(key + tolerance)`, collect the rows, and sort them. Each bucket list is in ascending row order, but rows merged from several buckets are not, and `findLinkSource` relies on the first matching row in row order so the result doesn't depend on which read finishes first. The QMap makes a lookup a log-time seek plus a short scan, which beats walking the whole table. An invalid time maps to `numeric_limits<qint64>::min()` in `modifiedKey`. The helper returns nothing for that key, which also avoids subtracting from the minimum. `areSiblingWavs` likewise requires both times to be valid before calling `msecsTo`. I still need to check that the code inserting into and removing from `wavRowsByModified` compiles unchanged against QMap.

Tests should cover several things. Two WAVs 1.5 s apart with near-equal lengths should link. At exactly 2000 ms they should still link, because the comparison is `<=`. At 2001 ms they should not. Invalid times should never link. When several sources fall inside the window, the lowest row should win no matter which buckets they come from.